Several terminal-view files each carry their own code to reach system/view fields and to scan a face's options block. The copies do not agree: some check that the global context has the word system before reading it, and others do not. One shared way to read these values is wanted, so every caller gets the same null-safe answers in a bare runtime and in tests.

Today the event loop has a local system_view_field that checks context::find_word before it reads the global system cell. The updates file's auto_sync_cell and the dispatch code's find_awake read context::get_global_cell directly, with no such check. The renderer's hint_of walks the options block itself. I will declare three helpers in this shared header, next to field and facet. global_value returns nullptr when the global context lacks the word. system_view_field is built on global_value, and it now returns a mutable Cell* so AutoSyncHeld can write the flag. option_of returns the cell after the first key with the given name. hint_of then checks that this cell is a string. That differs from the old loop, which skipped a non-string hint and went on looking for a later one.

All callers have to switch to the helpers. The event loop's local copy, auto_sync_cell and the inline walk in find_awake all go away. Tests should check three things. In a bare runtime with no system word, system_view_field returns nullptr. option_of ignores a key that is the block's last cell. option_of starts from the options series index.